The raised-cosine crossfade mix at a smooth join is written out twice: once where the encoder re-encodes the join inside a single file, and once where joins between separate inputs are smoothed. Each copy weights the outgoing and incoming PCM by hand. The two copies can drift apart. Both paths should mix a join in exactly one shared way, with the same output as today.

In `EncodeSmoothJoins` the closure decodes two spans, `out` and `in`, from the same source at different shifts. It then walks samples and channels, gets the weight from `IncomingWeight(at, crossfade, from + i)`, and writes `(1-w)*out + w*in` into `pcm`. The input-joining code has almost the same loop. Its only difference is that it zeroes the outgoing side past `end` and the incoming side before `inFirst * n + in.Start()` as it mixes. I will pull the pure mix out into `MixCrossfade`, which takes interleaved outgoing and incoming buffers, the channel count, the join, the crossfade length and the starting output sample. It resizes `mixed` to the outgoing size and computes the frame index as `k / channels`. I will declare it in the header next to `IncomingWeight`.

I considered a mixer that also takes silence bounds, but only the input-joining path needs them. That caller should instead zero `a` and `b` in place first and then call the shared mix. The result matches the old `o` and `p` values. The helper assumes both buffers are the same length and a whole multiple of `channels`, which `DecodeSpan` with the same `count` probably guarantees. A test should check that the mixed output is bit-identical to the old per-sample formula. It should cover frames before, inside and after the crossfade window, with more than one channel, so the `k / channels` frame index is pinned down.